When a window is placed beside another before it has been shown, its size is worked out without any window frame. The window can then end up slightly too large or overlapping once the frame appears. Placement should count the frame the window is about to get, so it fits the screen and sits cleanly beside its anchor.

In placeBeside I compute the frame thickness as window->frameGeometry().size() minus window->size(), and I start from the frame geometry size. That is fine for a window already on screen. A window that has never been shown has no frame yet, though, so its frame geometry equals its plain size. The frame comes out as zero, and the fit-to-screen check against the available geometry and the placement next to anchorFrame both ignore the title bar and borders the window gets moments later.

I want to keep the measured frame when the window is visible. Before that, I take the anchor's frame, anchorFrame.size() minus anchor->size(), on the assumption that the window manager decorates both windows the same way. Then I build the size from window->size() plus that frame, so both cases work the same way. The too-tall clamp keeps using frame.height() against minimumSizeHint, and it now subtracts a real value. A test should open an added window for the first time and check that its frame stays within the available geometry.